The pixel-value tool shows slightly wrong real values on files whose Rescale Slope or Intercept has more precision than a float holds. An example is a slope of 0.005. The readout should give stored value × slope + intercept as the file writes it, matching pydicom's modality LUT to four decimals. Today it drifts in the later decimals. This matters because users read these numbers as measurements, such as HU. Rescale should be read at full precision both from the per-frame functional groups of enhanced files and from the classic top-level rescale tags.

Both places that parse rescale text go through StrToFloatEnglish. One is ReadFunctionalGroups, reading the Pixel Value Transformation item (0028,9145). The other is ReadRescale, reading 0028,1052/1053. The text is then widened into the double fields, values.intercept, values.slope, rescaleIntercept and rescaleSlope. A value like 0.005 or 2.81525 loses precision at the float step, and widening afterwards cannot bring it back. So a readout that multiplies by the stored slope is off in the later digits. I'll switch both to StrToDoubleEnglish. That parses straight into double, which is what the fields and the frame-load slope/intercept already carry. I keep the Finite fallback to 0 and 1, and the first-of-multiple-values split on "\\". The maker's CR marker branch compares raw text and needs no change.

The other side of this work reworks the pixel-value source. Where memory cannot hold the exact values, the probe reads its own buffer with its own factor and offset, replacing the old fixed smallSlope 0.01 scaling. That only pays off if the slope and intercept feeding it are exact doubles, so this parse change is a prerequisite. I'll leave a short comment at each site so nobody narrows it back to float. I should still check whether any other callers parse rescale or window values through the float helper.

The test should pin the readout against pydicom-generated expectations. The tolerance for probe_slope.dcm should tighten from 0.0051 to 0.0001, since the old bound only existed to absorb two-decimal storage. The new readout files cover more slope/intercept combinations than that one case.